Several world-generation source files each define their own private one-line wrappers around TileAt and GridCell, named T and Cell. Some take three coordinates and some take two with the room layer fixed. Their comments also make claims about the rock border that the wrappers never check. Because the same short names mean different things in different files, a reader has to look up each local definition before trusting a call. I want every generation pass to call the shared grid accessors directly, with no change to the worlds that get generated, so the code reads the same everywhere.

In this file, T(x, y, z) simply returns TileAt(x, y, z), and Cell(x, y, z) returns GridCell(x, y, z). Every pass uses them: ClearRoomLevelRock, AddRockEdges, MergeRoomTops, the fixture and cap passes, MarkFreeStandingWalls, MarkWallCoreCentres, CloseWorldBoundary, and the helpers SquareLacks and SetLayerTile. They add no checking of their own. The comment above them says the reads two or three cells out are made only once a cell has proved to be a room top or a thick-wall column, deep inside the rock border. That is a statement about the callers, not about the wrappers. The other generation files have the same pair under the same names. In two of them the pair takes (x, z) and silently fixes ROOM_LAYER. So T(x, z) in one file and T(x, y, z) in another look alike but differ in arity and meaning.

Nothing is broken. The need is legibility. The wrappers hide which layer is read, and in the two-argument files the layer is invisible at the call site. Spelling TileAt(x, ROOM_LAYER, z) out makes the layer explicit. It also puts every file's access on one vocabulary that can be searched for.

I could instead keep one shared T/Cell pair in a common header. That would still leave a terse alias with no added meaning. I could also add layer-bound helpers such as RoomT, but that only renames the two-argument problem. Calling the real accessors is the smallest honest form. The extra characters are confined to comparison chains like those in MarkWallCoreCentres, which only need rewrapping.

For edge cases, behaviour must not change, so every replacement has to keep its arguments exactly, including the order of x, y and z. In the two-argument files the implicit ROOM_LAYER has to be inserted as the middle argument every time. There are a few things to watch:
- The comment on LayerT describes its out-of-grid reading by reference to T. It should now refer to TileAt. I have not checked TileAt's out-of-grid behaviour here, so I will reword the comment without claiming more than it said before. LayerT itself returns TILE_BOUNDARY outside the grid.
- Chained calls such as the orientation read inside AddColumnCaps's cap write must keep reading layer y, not y + 1.
- The stepped indices in MergeRoomTops (px + stepX[t]) must stay intact.

The border comments go away with the wrappers. In this file the claim was that far reads happen only from cells known to lie inside the rock border. MergeRoomTops and the two Mark passes loop x and z over 2..247 and reach at most three cells out before any stepped read. AddRockEdges uses 1..248 and reaches one cell out. Those bounds stay as they are. Other code may call these helpers, and it would probably be worth a look to confirm nothing else defined its own T or Cell that now clashes or goes unused.

The three other generation files need the same treatment: the channel pass, the wall and coarse-map pass, and the floor pass. Each drops its wrapper pair, and each call is rewritten, adding ROOM_LAYER where the wrapper fixed it. Any other file still defining these names should get the same change.

A test should pin down that generation output is byte-identical. Seed rand with fixed values, run the whole generator, and compare the tile and orientation bytes of every cell against a snapshot taken before the rewrite. Using several seeds covers the random passes, AddColumnCaps and AddWallFixtures, whose branches depend on neighbouring reads.